The shell tests build their MP3 fixtures by shelling out to sox and lame inline, and each test repeats the same command strings. The test pages are also served from a folder inside the shell's source tree. I want the tone fixture created through one shared test helper, and the pages served from the common test-support location, so the suites stop duplicating setup and stop relying on production source paths.

Right now AStreamedTrackPlaysThroughAudioBinding writes a WAV with sox (2 seconds, 440 Hz sine, gain -6) and then encodes it to tone.mp3 with lame. It checks each system() call for a zero return. The process test does the same thing with a 30-second tone. Two copies of the same pipeline, each leaving an intermediate tone.wav in the folder, will drift apart. I'm moving both into a shared AudioFixtures header as vetest::makeToneMp3(path, seconds, frequency, gain), which returns a bool. The intermediate WAV then becomes the helper's business. Callers only name the MP3 destination, which is already inside the nginx-served media folder. Each call site takes an ASSERT_TRUE, so a missing tool or a failed encode still stops the test before the server starts. The duration and gain stay as they were, so playback timing in the tests doesn't change.

Every ShellTestServer in the suites also points at VELORA_SOURCE_DIR "/src/shell/testing/pages". Those pages belong with the other test support under /tools/testsupport/shell/pages, so every construction moves to the new path together. That covers the app delegate, process, crash report, start, update check, notification, page channel, windows, page life and bridge calls suites. The pages and the helper both still need their build wiring checked so the include and the directory resolve. The tests themselves pin the behaviour: a streamed track must still play and report play or pause.